The terminal core lives in global module state: the screen, the output queue, the escape and graphics parsers. Because of that, only one terminal can exist at a time, and tests and benchmarks cannot build an independent instance or point at a window's terminal. The test support helpers should work on an explicit terminal object that tests can create fresh or borrow from a window.

Today FreshCore calls SetupLayers and ResetTerminalCore on globals. TakeAnswer reads TakeTerminalOutput, and ScreenRow reads the global ScreenText. The core is being reworked so that SetupLayers, ResetTerminalCore and the feed functions take a Terminal (or TTerminalCore) explicitly, with its state in members such as screen and output. So these helpers have to carry a terminal. I keep FreshCore as the entry point, but it now builds a new Terminal, owns it through a unique_ptr and returns a reference. Term() gives the current one, and UseTerminal lets a test point the helpers at a terminal it does not own, such as a window's. Term() falls back to FreshCore when none is set, so a helper called first still finds something. The catch is that UseTerminal leaves Owned alive while Current points elsewhere, and the next FreshCore replaces both.

Callers change with it. HandedOn takes a feed of type (TTerminalCore&, uint8_t). The benchmarks and the fuzzer build or keep their own Terminal. A test should pin down that two FreshCore calls give a blank screen each time, and that after UseTerminal, ScreenRow and TakeAnswer read the given terminal.